When a scan is stored, its record names a file that has to be on disk before the record appears in the archive. Today the file can only be put in place before the position is known, or after the record is written. Either way, another program sharing the archive can see a record whose file is missing, or a file with no record. A scan's file and its record should appear together at the same position, even with several programs appending at once. If the write fails, no stray file should be left behind.

Right now AggiungiScheda takes the archive lock, counts the records, and refuses when the count is at kMassimoSchede. It then seeks to count times kDimensioneScheda, writes the record, flushes and syncs, and returns count+1. The position is only known inside the lock, so a caller that must place a file named for that position has no safe moment to do it. Reserving the position first and writing afterwards would need a second lock round, and another program could append in between. I'll add an overload that takes two callbacks, both run under the same lock. `prepara` gets the upcoming position and returns whether to go on; false returns 0 and appends nothing. `annulla` runs when the seek, write or flush fails.

The failure reason has to be read from errno before `annulla` runs, because the cleanup can overwrite errno. The old one-argument form forwards empty functions, so it behaves as before. The header needs a comment saying what `prepara` and `annulla` do. Tests should cover three things: `prepara` returning false leaves the count unchanged and returns 0; a failed write calls `annulla` with the same position and still throws; and a full archive throws without calling `prepara`.